Several parts of the program make their own raw system calls for files: the instance-folder code opens and flocks slot lock files and checks that the lock is still on the file at the path, and the collection checks stat files and test-open them. Each repeats errno handling, closing of descriptors and link rules that the files layer already handles elsewhere. The wanted result is one shared place for these small file operations (locking, identity checks, private folders, removals, status and readability checks), so callers stop using POSIX directly and behave the same everywhere, without changing what users see.

Today the files namespace already holds the careful primitives: SetAside, the TempFolder that cleans up with std::filesystem::remove_all and an ignored error_code, and RemoveLeftoverFolders, which makes the same call after checking with fstatat and SameFile. The instance-folder code duplicates this. Its LockSlot opens with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC, retries flock on EINTR, returns -1 on EWOULDBLOCK, compares st_dev/st_ino by hand, and closes the fd on every path that does not return it. The collection code has its own OpenError and inline stat lambdas. The logic is right, but it is spread out and hand-rolled, and every copy has to close its fd and keep errno correct by itself.

I'll add small functions to the files layer, each doing one thing: OpenLockFile returns a UniqueFd or throws FileError. TryLock loops on EINTR, returns false on EWOULDBLOCK and throws otherwise. StillAtPath compares fstat against lstat through the existing SameFile. RemoveFile treats ENOENT as success and returns errno otherwise. RemoveTree wraps remove_all and ignores errors. StatusOf returns an errno and a mode pair, so callers can still tell ENOENT from ENOTDIR. OpenForReadingError opens O_NONBLOCK, adding O_DIRECTORY for folders, so it never waits on a pipe. MakePrivateFolder and IsPrivateFolder cover the 0700 folders. MakePrivateFolder runs chmod after mkdir because the umask may have cleared bits. IsPrivateFolder checks lstat, S_ISDIR, owner uid and exact mode bits. I return errno values instead of throwing where callers build their own messages, as CheckFile and ResolveCollection do. Where a FileError carries the errno, as in LockSlot's rethrow through ThrowSlotError, I throw.

Inside this file, TempFolder's destructor and RemoveLeftoverFolders should call RemoveTree as well, so the ignored-error removal exists in one place. I need to declare the new functions in the header under their own section. The header's comments must state the contracts exactly: a link is never followed when opening the lock file, and StatusOf follows links. In the callers, LockSlot returns an empty UniqueFd instead of -1, so the slot loop condition becomes a truthiness test on lock_. The member type has to change, and anything that closed lock_fd_ by hand probably has to go too. That needs a look.

Edge cases: StatusOf has to capture errno immediately after stat fails. OpenForReadingError must save errno before the UniqueFd is destroyed. It only reads errno when the fd is invalid, and then nothing gets closed, so that is fine. TryLock must not report EWOULDBLOCK as a failure. StillAtPath returns false, not an error, if either stat fails, and LockSlot then tries again with a fresh open.

Tests should pin these down. A second process, or a second open file description, fails TryLock while the first holds the lock. StillAtPath turns false after the file is unlinked and recreated. RemoveFile on a missing path returns 0. MakePrivateFolder yields mode 0700 under a permissive umask, and IsPrivateFolder rejects a symlink to such a folder. OpenForReadingError on a FIFO returns immediately, and StatusOf reports ENOENT for a missing path.